Today the receiving controller has no file reception. File data packets from the multicast channel are counted as unhandled, logged as "不处理类型为 41 的包", and dropped. The received-file count in the status is always zero, and no upgrade or other file ever reaches disk. We want file packets to be accepted and reassembled into files, saved where the run's configured paths say, and counted in the status. This matters because stations depend on these transfers for upgrades and data files.

Right now the controller's dispatch puts session and file packets in one bucket. Both bump unhandledPackets_ and log the "不处理类型为 … 的包" line. GetReceivedFileCount is hard-wired to return 0, and the upgrade flags are simple inline atomics. So I'm adding a file handler the controller owns, much as it owns the quote handler. The controller creates it, initialises it and starts it along with the other parts, and stops it on shutdown. GetFileHandler exposes it, and kFileData packets go onto its queue instead of being dropped. Session packets still have no home in this build, so they stay counted as unhandled. The received-file count and the upgrade state now come from the file side, which is why those accessors move out of the header. The handler also needs the program directory, config file and list file before Init.

In the controller test I still feed two special notices, one file data packet and one unknown type 99. I expect four received, two unhandled, one error, and the type-4 log line once. Type 41 should never be logged, and the file handler's queueLength should be 1. The type 99 warning stays as it is, and the quote queue should still be empty. The test needs the file handler header to reach queueLength. Saving files to disk and updating the list file are covered by the dialog-level test, not here.